The desktop dialog test, where ticking "include LODs" on the options dialog makes the import bring in the LODs, always launches the zarnok.exe that sits beside the test binary. We also ship the plug-in library on its own, and a desktop host shows that library's own dialog. Today there is no way to point this test at such a program, so that separately shipped dialog is never checked on a real desktop. The test should be able to run against another program chosen from outside, through an environment variable, and keep using zarnok.exe beside the test when none is named.

Right now ProgramRun builds its command line from BesideTest("zarnok.exe") and nothing else. Every test that starts the program, including TickingIncludeLodsOnTheDesktopImportsTheLods, runs that one binary. The dialog test starts the import with --scene-json, waits for the window with kDialogCaption, ticks the box, and compares the scene it gets against an answered reference. Nothing in the flow is tied to zarnok.exe except the path. So the only thing missing is a way to swap that path for a copy whose plug-in is the standalone library.

I'll add an optional third parameter to ProgramRun that names the program to launch, defaulting to BesideTest("zarnok.exe"). The default keeps every existing call site unchanged. A small ShownProgram helper reads ZARNOK_SHOWN_PROGRAM with std::getenv, which needs <cstdlib>. If the variable is unset or set to an empty string, the helper falls back to zarnok.exe beside the test. An empty value has to count as unset, because a CI step that clears the variable could otherwise hand CreateProcessA a bare quoted empty path. Only the dialog test passes ShownProgram(). The reference runs and the non-dialog tests keep the in-tree program, because the comparison is meant to hold the standalone dialog to the in-tree program's results. I could have made the environment variable override the default for all runs, but that would silently change which binary produces the reference output and muddy the comparison.

The named path goes between quotes, just as the default does, so paths with spaces still work. If the variable names a missing file, CreateProcessA fails and the existing ASSERT_TRUE(run.Started()) reports it, which is the failure we want. What still needs a look is whatever sets the variable, probably a packaging or CI script that copies the program next to the shipped library. Since the dialog is found by kDialogCaption, the standalone library probably has to use the same caption.